When the preview is asked to show a file on an NTFS partition and the user then moves on, a read that has already started keeps going to the end of the file. For a large, fragmented file this wastes device time on a result nobody wants. The NTFS preview read should stop promptly when the request is cancelled, and a cancelled read should not be shown as a read failure.

Right now ReadFilePrefix takes no stop token. Its NTFS branch calls ReadNtfsFileData with a default-constructed StopToken, so a prefix is always read to its end. The preview request polls its stop token before the read and before an extractor runs, but the comment admits that a read already under way runs to completion. ReadNtfsFileData already accepts a token and polls it between runs. The simplest fix is to thread a token through ReadFilePrefix as a defaulted trailing parameter, so existing callers keep their behaviour. I will pass the token only to the NTFS reader; the FAT and carved readers keep reading to the end, and the header comment will say so.

A stopped read then returns false, because got falls short of want. If nothing else changed, the preview would report kPreviewReadFailed for an ordinary cancellation. So the preview's failure path has to check the request's stop token and drop the request by returning nullopt instead. Both call sites need this: the hex head read for files over kPreviewWholeFileLimit and the whole-file read.

In the test, for NTFS files that are non-resident and non-empty, an already-cancelled token should make ReadFilePrefix fail. Resident and empty files have no runs to poll between, so they are excluded. I will also assert that at least one such read was exercised, so the check can't pass vacuously.